Changing a password and recovering a forgotten one both end the same way. They hash the new password, write it to the user's record, and then report either the failure text with the reason or a success message. Today that tail is written out twice, once in changePassword and once in recover. The copies can drift apart, so a fix to error handling or to how the password is trimmed before hashing might reach only one path. The two flows should share one way of saving the new password, while each keeps its own success message and its current behaviour.

Right now changePassword and recover each end with the same block. It trims the new password and hashes it with PasswordHash::hash, then writes the hash into UserPassWord through updateColumns. If the hash comes back empty or the update fails, it shows failText with the error appended and returns a failed outcome with PasswordField::None. If the save works, it shows a success message and returns success, also with no field to focus. The only difference between the two copies is the success wording, and in recover the password variable is called first instead of newPassword.

I'll move that tail into a helper, storeNewPassword, in the same anonymous namespace as warn. It takes the database, the user code, the untrimmed password, failText and the success text. It does the trimming itself, as both callers do now, so neither caller has to remember it. I'm passing failText in rather than building it inside the helper, because each caller already builds its own and I don't want to change any message. I thought about having the helper return only a bool and letting the callers build the PasswordOutcome. That would leave the ShowError/ShowInfo pairing duplicated, and keeping it in one place is the whole point. The validation checks stay in the callers, because they differ: changePassword checks the old password and focuses specific fields, while recover checks the characters and focuses nothing.

One detail needs a look. Both callers declare a local `error` that only this tail used. Once the tail moves, that variable may be unused in one or both callers, unless earlier code still uses it, so I should check that before deciding. A test should cover both flows. When the save succeeds, the stored value should be the hash of the trimmed password, and each flow should show its own message. When it fails, failText plus the error should be shown, and the result should be false with no field focused.